Copying a file byte for byte is written twice today. One copy sits in the cross-device fallback of move_into_place. The other is in the database backup writer. The two loops differ slightly in how they treat short reads and errors, which makes them easy to drift apart. I'd like a single, shared way to stream a file's contents to a writer, so that both places read files the same way and report failures consistently.

Right now move_into_place opens `from` with an ifstream and reads 64 KiB chunks into a std::array. It hands every chunk to copy.write, even one where gcount() is zero. Afterwards it treats bad() or a missing eof() as "cannot read file". The backup code has its own copy_and_close, which does the same reading with a vector buffer, fwrites each chunk and folds the close error in as well.

I'll pull the read loop out into a function that takes a path and a std::function callback and returns whether the whole file was read: not bad and at eof. It should only call the callback when gcount() is positive, so empty chunks stop reaching the writer. I'm returning a bool instead of throwing because the two callers word their errors differently. A throw from the callback propagates as it is. That lets the backup lambda throw the fwrite errno directly, and then close the FILE and map a short read to io_error.

The declaration goes in the header and needs <functional>. The backup file needs <cerrno>. A test should cover an empty file, a file larger than one chunk, and a missing source, which should return false.